The UI test suites each build and tear down the app by hand, and they disagree on how. The content-view tests empty the store before launch and leave it dirty afterwards. The folder and environment-list tests clean up only at the end, and only the list tests stop tunnels and kill processes. A failing or reordered test can therefore leave environments, folders or running processes behind for the next one. I want one shared way to launch the app for a test and to guarantee a clean store and no leftover runs on both sides. The content-view tests should use it.

Today, init in the content-view tests does everything inline. It creates an AppDelegate, deletes every folder and then every environment from its EnvironmentStore, and calls applicationDidFinishLaunching. It then finds the ContentView named "contentView" under the popover and pumps events once. cleanup only nulls the content pointer and resets the delegate. Anything a test adds to the store outlives it until the next init wipes it. Any tunnel or process a test starts is not stopped by this file at all.

The same boilerplate is copied into the folder-screens and environments-list tests, with different choices. Those suites launch first and clear in cleanup instead of init. Only the environments-list copy stops tunnels through the TunnelManager and terminates process trees before deleting records. Each suite is only as clean as its author remembered to make it, and every fix has to be repeated in three places.

I am putting this in a small AppFixture that owns the AppDelegate. Its constructor clears the store before launch, which matches what this file already does. start() runs applicationDidFinishLaunching and pumps events. Its destructor stops each environment's tunnel, terminates the process tree for records whose status is Running and which have a pid, and clears the store again. Having the destructor do the teardown means reset() in cleanup is enough, even when a QVERIFY aborts a test halfway. I considered a shared base test class, but Qt test classes are plain QObjects with private slots, and a member object composes more simply. The fixture also offers addEnvironment and addFolder helpers and a quit() that drops the delegate early. store(), popover() and content() return null once quit() has run, so a test that checks relaunch behaviour gets null back instead of touching a dead delegate. The destructor returns early in that case.

In this file, m_delegate becomes m_app. store() and popoverHeight() go through the fixture. The few direct delegate uses (setContentSize on the popover, and the PortScanner calls in portsTabFollowsTheFilteredPorts) go through popover() or delegate(). One small ordering shift: the content view is now looked up after the event pump in start() rather than before it. That should not matter, because the view is created during launch. The explicit processEvents in init goes away because start() already does it.

The folder-screens and environments-list suites need the same conversion. They also lose their hand-written cleanup loops, so the per-test teardown behaviour lives in one place. In the list tests, the tunnel calls go through delegate()->tunnelManager(). Termination there narrows to records still marked Running. I need to check that no list test leaves a live pid on a record whose status has already moved on.

The existing tests should pass unchanged. That is the main check that the refactor preserves behaviour, especially the popover height assertions and the screen-identity cases that assume an empty store at start. Worth pinning down as well: a test that adds records and fails early still leaves the next test with an empty store, and after teardown no tunnel state remains active for environments a test started.